Tests cannot check what happens when a save meets a full disk. We want a way to run a save with the disk effectively full and to see whether it raised a file error, so that tests can confirm the previous file is left untouched and no temporary file is left behind.

The test support header has helpers for temporary folders, child widgets and the shared data folder. It has nothing that makes writes fail partway through. Filling a real disk is impractical, and mocking FileIO would skip the very code paths we want to exercise. What I need is a forked child that sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error, the same way a full disk fails it, and does not kill the process. Because the body runs in the child, its changes to memory (chip state, INI objects) never reach the test process. Only what lands on disk is left to compare.

I report the outcome as an enum. The child exits with code 0 on return, 1 on FileIO::EFileError and 2 on any other exception, and uses _exit so the parent's exit handlers do not run. A failed fork, a failed setrlimit, a signal or any other exit code all map to Died. I also add ReadToEnd for pipes. The header needs <functional> for std::function. The tests should check that oversized atomic writes, GBK text, file copies, INI saves and bet streams raise a file error, that the old bytes stay unchanged, that no stray files remain, and that a save which fits returns normally.